In the Arabic and Hebrew windows, file names and paths shown in lists come out reordered. The affected lists are the outline, the File View, the Select Multiple sheet and the access-denied sheet. A name like "back\slash." or a path can appear with its trailing dot or its slashes moved to the wrong end. Format labels such as ".csv" and the Tweaks note are affected in the same way. Copying a path must still give the bare path. Search highlights and type-ahead must still land on the right characters.

Separately, a column layout saved while the app ran in English can leave translated column titles and "(No Extension)" cut off.

Both problems need fixing and need regression tests.

Today a name or path goes into a right-to-left view as plain text. The bidi algorithm treats the slashes, backslashes and the final dot as neutrals, so they attach to the surrounding right-to-left context. As a result, "back\slash." shows with its dot in front. The existing `inItsOwnDirection` helper only prefixes a left-to-right mark, which is enough for sentences containing a path. It does not stop a name's own trailing neutrals from drifting. The access-denied dialog just calls `addItems(paths)` with the raw strings.

The fix is to wrap each shown name in a first-strong isolate and a pop-directional isolate, and only in right-to-left windows. The wrapping goes through one helper, `shownName`, which also makes control characters visible. Left-to-right windows keep exactly what they showed before.

I prefer isolates to adding more LRM marks. An isolate keeps the whole name as one unit regardless of the text around it. It also uses the name's own first strong character, so a Hebrew file name still reads right to left.

`inItsOwnDirection` must learn to leave an already-isolated string alone, or a cell would get a stray mark in front. Wrapping the text has knock-on effects that need care. Copy actions must take the real path, so the access-denied list keeps the raw path in `Qt::UserRole` and copies from there. Copy Path in the outline probably already copies from the node, but that needs a check. Keyboard search needs the typed prefix given the same leading isolate. Highlight ranges must be offset by the inserted character so "slash" is still marked.

For columns, `sizeColumnsToFit` only runs when a table is first set up. A layout saved under English and restored later keeps English widths. I'll split the width calculation into a shared function and add `widenColumnsToFit`, which only grows sections. It briefly shows hidden sections so their width can be read, since the File View's duplicate columns may be hidden. The widest sample text is now also localized, so the type column can reserve room for "(No Extension)".

The tests lay text out with `QTextLayout` in right-to-left direction. They check that each character of the written substring has its centre further right than the last, skipping zero-width marks. I'll extend `LaidOutText` to take text, font and direction directly, and add a `keepsWrittenOrder` assertion.

The first test runs an Arabic and a Hebrew window over a scan that includes a trailing-dot name and a non-UTF-8 byte (shown as U+FFFD). It checks the outline, tooltip, File View name and path, the Select Multiple and access-denied lists, the export format labels and the Tweaks note. It also pins that clipboard contents equal the bare paths, that type-ahead "back" selects the row, and that the highlight covers exactly "slash".

The second test loops over every supported language. In each iteration it narrows the last column under English, closes, reopens translated, and shows the duplicate columns. It then asserts that every visible title fits beside the sort arrow, measured through `SE_HeaderLabel`, and that "(No Extension)" fits its cell's text rect.